Any code that includes the output monitor's header can reassign the global g_frmOutputMonitor1 pointer. It should say which monitor is open and nothing else. Only the form's own registration should set or clear it, so the pointer cannot drift from the real window. Everyone else should get a read-only view.

Today g_frmOutputMonitor1 is a plain mutable global pointer. ChildForm m_form is initialised in the class body, and it takes that global by reference to set and clear it. Because the extern declaration is writable, nothing stops other code from assigning it. I want the same read-only pattern for every form: frmGraph1, frmTrend1, frmLogView1, frmDirect1 and frmLogFiler1 get it too, frmTimer1 does as well, and frmMdi1 gets a setter function. The real pointer becomes s_frmOutputMonitor1 in an anonymous namespace, and the exported name becomes a const FormPointer reference bound to it.

The in-class initializer for m_form can no longer name the file-local pointer, because the header cannot see it. So m_form's initialisation moves into the constructor's member initializer, and the state lambda stays the same. Readers that only test or dereference g_frmOutputMonitor1 should still compile. Any code that writes to it will now fail to compile, which is what I want, but it still needs a look. The reference is bound before use, so I need to check that no static-initialisation-order case reads it early. A test should show the pointer set while the window is open and null after it closes.